At startup, stale temporary files are cleared from the program folder and from the per-user data folder. That data folder path is assembled by hand here. The rest of the program now goes through one checked private data folder. Cleanup should use that same folder, and skip it when it is refused, so it never works inside a folder the user does not control.

Today `removeStaleTemporaryFiles` loops over `programFolder` and `xdgDataHome() + "/Tevrako"`. For each root it calls `removeStaleAtomicTemporaries` on the root, for the "play.html" pattern, and on its "sz" subfolder, for "*.sz" and "*.dh". The hand-built path takes whatever sits at that location. The play page, crash records, error log and work folder now call `privateDataFolder()` instead. That call gives an empty string when the folder is refused. If cleanup keeps its own string, it can delete files in a folder that another account made or that a link points into.

So I swap the path for `privateDataFolder()` and include its header in place of `xdg_dirs.h`. I still need to check that nothing else in this file uses `xdgDataHome`. The loop already skips an empty root, so a refused folder just means no cleanup there, and the program folder is still cleaned. The play page no longer creates the folder itself, so `privateDataFolder()` probably creates it. A test should pin down two things. When the data folder is refused, nothing there is touched. When it is usable, stale temporaries in it and in its "sz" subfolder are removed as before.